The test helper header and the surrounding preview and drawing sources mix formatting styles. Some short functions sit on one line and others use braced bodies. Lines wrap at different widths, and trailing comments are aligned in different ways. The code should follow one consistent formatting style so that diffs stay clean and reviews can focus on real changes.

The helpers in the KvxTest namespace put short functions like PixelAt and IsDark on a single line. InkBounds wraps its parameter list even though it would fit on one wider line. The same split shows up elsewhere. ToQColor and Glyph are one-liners, signatures of DrawHudPreview and DrawCentredGlyph break early, and trailing comments in the tests are padded to different columns. The cause is that formatting is not applied consistently. The target style appears to always give function bodies their own braces, wrap near 120 columns, and align trailing comments on consecutive lines one space past the longest line.

I am making this a formatting-only pass, without changing any behaviour or signatures. Applying the style across every affected file, rather than only this header, keeps later formatter runs from producing noise. No new test is needed. What has to hold is that everything still compiles and the existing pixel and InkBounds tests pass unchanged.